Text layers with a deep extrusion (a large BorderW, multiplied by the scale) use a glyph scratch mask far bigger than needed. Today the mask gets as many extra columns and extra rows as the extrusion depth, whatever the text actually contains. On big layers the mask can probably grow past what the scratch surface allows. The layer's picture is then cleared, so the text disappears. Mask size should depend on how far glyphs can really reach outside the surface, not on the depth alone. Deep extrusions should keep rendering, and absurd settings should degrade gracefully instead of failing.

Right now `PaintTextLayer` clamps the extrusion depth into `reachLimit`, at most `layout.glyphHeight + 2 * pixelSize`. It then sizes the glyph mask as `w + reachLimit` by `h + reachLimit`. The same value serves as the left offset passed to `PaintGlyphMask`, and as the offset into the glyph and reach rows in the per-pixel loop. So a deep extrusion adds a full depth of margin on both axes. If `PrepareSurface` refuses the result, the layer is cleared through `ClearLayerPicture`. I suspect it does refuse on large layers, probably against the scratch pixel limit.

The margins exist for a narrower reason: glyph parts outside the surface that the extrusion moves into view. On the left these come from a negative bearing, or from characters pushed left by a negative `Spacing`. Below, they come from descents beyond the measured height. Neither grows with the depth. A left margin of about the spacing shift, `-spacing * s * text.size()`, plus a small overhang of half the pixel size plus one covers the left side. The excess of `glyphHeight` over `h` plus the same overhang covers the bottom. Each margin is still capped by `reachLimit`, because pixels beyond the depth never reach the surface. I also tighten `reachLimit` itself to `glyphHeight + overhang`, since the `2 * pixelSize` slack was generous for the same reason.

Right-to-left text extrudes straight up and moves nothing sideways, so its left margin is zero. If the margins still push the mask past `kMaxScratchPixels`, I drop both to zero and accept a slightly clipped extrusion. Clearing the whole layer is worse. That case only arises from absurd combinations of Spacing and BorderW. The area check uses 64-bit arithmetic so the product cannot overflow. The spacing term is also 64-bit before the min, because spacing times scale times text length can be large.

Once the two axes differ, a single shared offset no longer works. `PaintGlyphMask` takes the left margin, and the row pointers `glyphsInView` and `reachInView` advance by the left margin instead of `reachLimit`. The reach computation further down may still assume the mask extends `reachLimit` rows below the surface, or `reachLimit` columns to the left. It probably has to respect `maskWidth` and `maskHeight` rather than the depth. I need to check that it never indexes past the smaller mask.

Tests should pin down a few cases. A very deep extrusion on a large layer still renders instead of vanishing. Output for ordinary text is unchanged, including glyphs with negative bearings and descenders. A negative Spacing still shows the shifted characters' extrusion. Right-to-left text renders the same. An oversized Spacing/BorderW combination produces a picture rather than a cleared layer.